The window tests link the start-up code but never register the "AppUI" QML module, so any document that imports AppUI by name fails with a "module not installed" error outside the real program. Registration should happen wherever the start-up pieces are linked, not only in the program's main, and a test should confirm it.

Right now main() holds a volatile pointer to qml_register_types_AppUI so the linker keeps the registration object from the static AppUI library. That only reaches the program. The window tests link the shared start-up code (the file with installCatalogue) but not main, so in the test executable AppUI probably never registers. The existing window tests may not notice, because the document never imports its own module. I want the reference to live in the start-up source instead, as a const function pointer with external linkage, appUiRegistration. The extern declaration should stop it being dropped as unused, so every executable linking those pieces pulls in the module and its static initialisation registers it before main(). Then main's local reference can go.

A test has to import AppUI by name, because nothing else reveals whether the registry knows it. moduleRegistered builds a fresh QQmlEngine and a component from the text "import AppUI", "import QtQuick" and "Item {}". It checks isReady and prints errorString on failure. This test goes in the window tests, since that is the executable that lacked the registration.